When the host refuses a step while a dimension is being drawn, for example a piece it will not tag, give segments to, or fill with text, the tool reports the error but leaves the half-built dimension in the drawing. The user ends up with an untagged or incomplete group that later clicks neither recognise nor finish. After a failed gesture, whatever that gesture built should be removed at mouse-up. A dimension that was already finished before the gesture must stay untouched. The error should reach the host once, not twice.

Right now ToolMouseDown does all its work inline: it resets the drag and click flags, reads the cursor and modifier keys, hit-tests, and hands the click to the current tool's behaviour. ToolMouseDrag and ToolMouseUp call straight through to the tool's drag and mouseUp handlers. Each returns whatever code it gets, and nothing remembers across the gesture that a step failed. If the host refuses partway through building a dimension, the group stays in ArtSet and in the document. ClickCount and built still describe a dimension that does not properly exist.

The other pieces of this work make failures visible at the piece level. DisposeUnfinished throws away a path or text piece the host would not finish and records the code in ArtSet().unfinished. PrepareDimensionGroup disposes an untagged group. Label creation routes its caught ai::Error through the same path. What is missing is a gesture-level decision about the whole dimension. That decision belongs in the tool controller, because only the controller sees both mouse-down and mouse-up.

My plan is to record a small watch at mouse-down: the group that was current, whether it held only its first point, and the code of the latest step. I also clear ArtSet().unfinished at that point. I move the existing mouse-down body into an inner MouseDown so the entry point can wrap it. Each step runs through CodeOf from the error-boundary service, which probably turns a thrown host error into a code so nothing escapes to the host as an exception. Every step stores its code in gesture.lastError.

At mouse-up, DisposeHalfBuiltDimension takes the failing code. That is the mouse-up's own code if it failed, otherwise the latest step's, otherwise the recorded unfinished code. If any of these is set and there is a group, the group goes, with one exception: when it is the same group that existed at mouse-down and that group was not a first-point-only dimension, a finished dimension from before this gesture is never thrown away. A first-point dimension that this gesture was extending counts as the gesture's own work. I dispose through sAIArt->DisposeArt directly rather than checking validity first, since asking whether the group is valid may be the very call that fails. Then I reset ArtSet and the tool's clickCount, dragActive and built flag.

The edge cases need care. Only the latest step's code is kept, so a drag that failed followed by one that succeeded counts as recovered, because the later reshape rebuilt the pieces. Any piece that stayed disposed still shows through unfinished. For the return value, if mouse-up itself failed I return that code. If the disposal's code equals the step error already returned, I return no error so the host is not told twice. An unfinished code that no step returned is reported at mouse-up. Finally the watch is reset so the next gesture starts clean.

Tests should cover four things. A failing mouse-down that creates a new group leaves no group behind after mouse-up and clears clickCount and built. A failing step on a dimension finished before the gesture leaves that dimension alone. A failure while extending a first-point dimension disposes it. A piece disposed with every step still returning no error leads mouse-up to return the unfinished code. Return codes should also be checked for single reporting, and a failed drag followed by a successful one should not cause disposal by itself.